Every frame keeps its vertex positions in a separately allocated buffer. A model with many frames therefore ends up with a great many small allocations scattered across the heap. That costs time when a model is loaded or grown, and it fragments memory. I want all of a model's frame positions to share memory laid out together. The glTF importer builds frames too, so it has to produce frames that fit this shared layout, like the other readers and editing paths.

The frame's position array is now an allocator-aware vector alias instead of a plain std::vector<FrameVertex>. In this glTF importer every local buffer of per-vertex positions is still declared as std::vector<FrameVertex>: the posed output built from the global node matrices, the argument of the take lambda, each sampled animation frame, and the compacted buffer built from kept indices. Those no longer convert into Frame::positions. They either fail to compile or force a copy through the default allocator. So in each of those places I switch the type to Positions, so positions are built in the frame's own container type and handed over without a copy. The budget accounting in take still uses sizeof(FrameVertex), and that stays correct because the element type is unchanged.

I am not adding a memory scope here the way the native parser does. The frame count in glTF is not known up front the way it is there, because animation sampling and the fallback paths decide it as they go. So the allocator probably falls back to ordinary allocation outside a scope. I still need to confirm that. In the compaction loop, assigning compact back into f.positions must keep working, whether that is a move or a copy. A test should import an animated and a morph-target glTF and check that the frame positions, names and counts match what the importer produced before. Compaction should still drop unused vertices.